The CPU meter repaints whenever its percentage changes by any amount, even when the new value lights exactly the same number of pixel rows as before. The meter has only one step per pixel of height, far fewer than the hundred possible percentages, so on an idle or paused window it repaints often while its picture stays the same. It should repaint only when what it draws actually changes. It should still report the exact load it was given. The idle-window repaint test should check this stricter rule.

Right now `TCPULoad::SetLoad` returns early only when the percentage equals `load_`. Any other value stores it and calls `update()`. The meter draws a lit height with one step per pixel row, so several neighbouring percentages give the same picture. On the 21-pixel-high meter that the idle test expects, loads of 10, 11 and 14 all fall on one step, and each of those changes still causes a repaint today. Percentages are the wrong thing to compare. The test for the widget should compare the lit height that the paint code turns them into.

I'll put the percent-to-height mapping in one place, `CpuLitHeight(height, percent)`. `SetLoad` then works out the lit height for the old and new load at the current height, always stores the new `load_`, and calls `update()` only when the two heights differ. Storing the load even without a redraw matters: `Load()` must stay exact, and later comparisons must start from the true value, not from the last value that was drawn. I could round the load before storing it, but that would lose the real number and tie the stored value to one height. A shared helper keeps the test's idea of a step the same as the widget's. A resize is still handled, because Qt repaints on a resize anyway and the next `SetLoad` compares at the new height. The header comment on `SetLoad` has to change to say it repaints when the lit height differs.

The `IdleWindow` fixture now samples the raw `Load()` into `cpu_`. I'll have it sample the lit height instead, through a small `CpuLit()` helper built on the widget's height. That way the paused-file test holds CPU repaints against changes in what is drawn, which is the stricter and correct limit. Comparing against raw load changes would probably let extra repaints through unnoticed. The comment above that test should say "picture" rather than "value".

I also want a focused test. It stops the timer so nothing else moves the load, asserts the height is 21, and sets the load to 10. Then it clears the paint counts, sets 11 and then 14, and expects zero paints while `Load()` reports 14. Finally it sets 15 and expects exactly one paint.